Two things go wrong when the window is driven from the keyboard. First, when ">" (or "<") is pressed with the keyboard and that empties its side of the history, the button disables itself and the focus jumps to the related-topics list, where the next Down opens a topic the user never chose. A focused list with no current entry also gives no sign that it has the focus. Second, a deferred picture update whose tick comes less than a second after a later caret move is dropped, so the picture stays stale. The focus should land on the topic text, and the picture should always catch up.

Today updateHistoryButtons simply sets the enabled state of m_forwardButton and m_backButton from the history. When the button that has the focus is the one being disabled, Qt moves the focus on to the next control in the chain, which is the related-topics list, so an arrow key there opens a topic. I want to move the focus myself, before disabling anything: if the focus widget is the forward button and the history cannot go forward, or the back button and it cannot go back, m_topicText takes the focus. I prefer this over keeping the button enabled or changing its focus policy, because the topic text is what "<" or ">" has just changed, so it is the natural place to read on. The list should also show that it has the focus even when no entry is current. That probably needs paintEvent and focusOutEvent overrides in the list class to draw and clear the indication.

The picture problem sits in runDeferredPictureUpdate. It calls requestPictureUpdate, which defers again when the last request is less than a second old. The timer is deliberately not single-shot, so that request finds it still running, and stop() then switches it off. The result is that the deferred update is silently dropped. With Ctrl+Home followed by Ctrl+End a quarter second later, the tick arrives 1.2 s after the timer started, only 0.95 s after the last release, and nothing is drawn for the caret's new place.

I plan to split the actual work into updatePicture and have the tick stop the timer, record m_lastPictureRequest as now, and call updatePicture directly. That way the tick counts as a request of its own, and the next release within a second is deferred again instead of running at once. Since nothing re-arms the timer from inside the tick any more, it can become single-shot.

The tests should pin down the following. Tab from "<" reaches ">", Space on ">" leaves the title at Datei, ">" is disabled, and the focus is on the topic text with no related row selected. A further Tab reaches the list with no current index, and its grab differs from before. The history needs Liste in it so that "<" is still enabled to tab from, and the back count grows to match. For the picture, after Ctrl+Home, Ctrl+End and the late tick, the target must be kWide and the timer inactive.